The settings dialog has three confusing spots. The edition line reads as if it were the program's version or the interface language. The first sponsor, second sponsor and banner pictures on the reports page all carry the same "Banner file name" caption. The COM port list shows only bare names such as COM1, not the device each one opens. Each spot needs clear wording. The saved port setting must stay the plain port name.

In the reports page of TfrmPropertiesDialog, the table of picture rows gives "Banner file name" to the banner and to both sponsor rows. That looks like a copy mistake. The sponsors need captions of their own, "First sponsor file name" and "Second sponsor file name", which then go through translation like the other captions. Load fills lblSoftwareVersion from the translated f.editionLine. That text probably has to say outright that it is the edition governing rules and reports, so it is not taken for the software version or the language. Where editionLine is built still needs a look.

For cbComPort, Load adds each port name as a plain item, so the item text is the setting itself. I want the visible text to name the device behind the port, with a translated "not found" for ports that have none. The port name goes into the item's data, which keeps the stored setting unchanged. Whatever reads the selection back on save probably uses currentText today. I need to check that and switch it to currentData.

The dialog test should check these things in both Hungarian and English:
- the exact edition line
- that the four picture captions are pairwise distinct, by collecting them and removing duplicates
- the second sponsor's caption
- that the selected port's data is "COM1" while its text starts with "COM1 (/dev/ttyS0"

I match only the start of the port text, because the rest of the label may carry the not-found note.